Activation, resend and password-reset mails build their links from the address in the incoming request. Behind a proxy or under a public hostname, those links point to the wrong place, and they shift with whatever a request carries. Operators need to set the public address with `--public-url`. Without it, links should use the address the service listens on.

Today `Api::Reg`, `Api::ActmailResend` and `Api::AuthRestore` pass `call.base` into the account store, so every mail link starts with the request's own view of the host. The operator does not control that value. I want one address held by the service: it comes from the options, or else from the listening address, and never from a request.

So `ServiceOptions` gets a `publicUrl` and `CatalogueService` keeps a normalised copy. The constructor appends a trailing slash when one is missing, so links join cleanly. For the fallback, the service alone cannot know its address. `HttpFrontend::Bind` knows it once binding succeeds (`port_ > 0`, after port 0 has been resolved), so it calls `SetDefaultPublicUrl(Address())`, which only fills the address when it is empty. An explicit value always wins. The command line needs the new flag, usage text and a check that the value starts with "http", and `main` has to pass it through. The `user` commands never bind, so the address probably stays empty there; that path needs a look to confirm it sends no mail.

Tests should pin down four things:
- An explicit URL without a slash gains one.
- Without the flag, links use the bound address including the chosen port.
- A request naming another host does not change the links.
- A later `Bind` does not override a configured address.